Loading a comma-separated word list with ill-formed UTF-8 should not replace the engine's current list with words that contain replacement characters. The load should fail and leave the installed list untouched. The engine test should pin this down.

Today the loader reads ill-formed UTF-8 bytes in a CSV as U+FFFD, so the parsed list has words like ཀ followed by a replacement character. loadCSV then counts that as a successful read and swaps the engine's list for damaged words. The loader is moving to treat ill-formed text as no result at all. Its own tests drop the U+FFFD case and add ill-formed inputs to the "yields nothing" cases. The engine test should confirm that the failure reaches loadCSV in the same way an unreadable file does.

I am extending the existing test, not adding a new one, and renaming it to cover both failure kinds. The test input mixes a stray 0xFF after a Tibetan letter with a lone 0xC0 lead byte, so more than one kind of bad sequence is covered. The test should pin down that loadCSV returns false and that count() still equals kWords.size(). After that, a valid file must still load, so a failed load leaves the engine usable.